Object-array reads still dereference a cast pointer into the numpy buffer in two hot loops: the prefetch in the object mask builder and the prefetch in the one-pass replace. numpy allows unaligned buffers, such as packed record fields or frombuffer at an odd offset, and a cast read there is undefined. Every object-slot read should go through the project's single read that works at any address.

In mask_of and replace_in_one_pass, the prefetch of an entry kAhead rows ahead loads the slot by reinterpreting the byte pointer from view.ptr1 or in.ptr2 as PyObject *const * and dereferencing it. The actual tests already go through object_slot, which now reads through qv::ArrayView::object_at. object_at memcpys the pointer out, is defined for any address, and compiles to the same single load. So only the prefetch lines still do a raw, possibly misaligned read. The view already offers obj1 and obj2, which now route through object_at. Calling those is simpler than writing object_at(ptr1(...)) by hand, and it keeps the read in one place.

Behaviour should not change. The kAhead bounds checks stay as they are. A null slot is still only prefetched, never dereferenced, so None handling stays in object_slot. A test should feed an object column whose buffer sits at an odd offset, probably a packed structured-array field, and check that the masks and the replacements match the aligned case, ideally under UBSan.